Converting several files asks a single question when outputs already exist, and that question should offer only Yes and Cancel. A "No" there means nothing, since there is no per-file choice. Today the Qt message box can only show Yes/No or Yes/No/Cancel. A warning box with Yes and Cancel is needed. Closing it must count as Cancel, and pressing Yes must count as Yes.

In QtDialogs::ShowMessageWithNote, any non-OK box always gets "&Yes" and "&No". "Cancel" is added only for YesNoCancel, and otherwise the escape button falls back to No. A MessageButtons::YesCancel kind is wanted for the collection run's one overwrite question. The dialog code therefore has to skip the No button for it, add Cancel with RejectRole, and make Cancel the escape button. Yes stays the default button. With No absent, `no` stays null. The answer check compares clickedButton() to yes and no, so a null clicked button could match the null `no` and report No. I guard both comparisons with a non-null clicked button so that closing the box falls through to Cancel. I prefer that to giving the skipped button a placeholder. The enum itself and the caller in the collection run probably need their own edits, and those still need a look.

The test warningBoxOffersCancel keeps its YesNoCancel case in its own scope so that the ModalAnswerer ends before the next box. It should then check three things. A YesCancel box lists exactly "&Yes" and "Cancel". Closing that box returns Cancel, not No. Pressing "&Yes" returns Yes.